The mock screen composer does not follow the project's formatting rules, and neither do several neighbouring sources: the item drawing code, the picture tests and the congratulations screen. Running the project's formatter over them rewrites a lot: case labels with their return on the same line, one-line loop and if bodies, and calls and signatures that run past the column limit. That noise buries real edits in later reviews and makes a format check fail. The sources should be brought into the formatter's style, with the composed pictures and all behaviour left exactly as they are.

The composer's helpers are written compactly. `codeOf` maps level characters such as 'G', 'S', '^' and 'C' to codes with each `case` and its `return` on one line. `itemFile` maps codes 10 to 15 to bitmap names the same way and falls back to "Dovi.bmp". In `MockScreen::compose`, several `blit` calls sit on one line, some of them as the body of a one-line `for`. These include the Dovi pass, the item pass, the five half-size health icons and the four indicator icons. The `MockScreen::blit` signature wraps, but after `int dw,`, which still leaves its first line too long for the formatter.

None of this is wrong in behaviour. The problem is that the layout does not match what the project's formatter produces. It probably does not allow short case labels on a single line, and it enforces a column limit narrower than these lines. Until the source matches, every pass of the formatter over this file produces churn unrelated to the edit being made, and any check that compares formatted and committed output will flag it.

I could instead loosen the formatter configuration so that the compact case labels and long lines are accepted. But the configuration is shared by the whole project, and the sibling files show the same habits, which the formatter rewrites in the same way. That includes one-line case labels in `drawItem`, a one-line `if`/`else` in `drawHighJump`, and several entries per line in the `kLayouts` table. Bending the rules for one file's habits would be backwards. Hand-tuning a layout the formatter would then undo is also pointless. I will apply the formatter's output as it stands.

I have to be careful that only whitespace and line breaks move. Every `case` keeps its value and its return, and `default` still returns 255 in `codeOf` and "Dovi.bmp" in `itemFile`. Each `blit` call keeps its arguments in the same order. The trailing `true` for the colour key only moves to a continuation line, and the `for` loops that lose their one-line form still have exactly one statement as the body, so no braces are needed and no scope changes. The `blit` signature only shifts `int dw` onto the continuation line next to `int dh, bool keyed`. The loop body and the running `frame = (frame + 5) % 16` update in the item pass stay untouched, so the composed screen should be identical pixel for pixel.

The same treatment goes to the files that sit alongside this one. The test file's `<unistd.h>` include moves up to join `<gtest/gtest.h>` in the system-header block. The `Layout` comment alignment is adjusted, and `kLayouts` is laid out one entry per line. The `drawItem` switch and the `drawHighJump` branch get split lines, and the long crystal loop in `makeCongratScreen` gets wrapped. One of those test files also gains a rotation comparison and loses `difference`. That is a real change in its own right and deserves its own scrutiny rather than being treated as formatting.

For verification, the existing tests should pass with no edits to their expectations. Any test that composes the mock screen or checks generated bytes should see exactly the same output, since the generator is meant to always write the same bytes. Beyond that, running the formatter again over these files should leave them unchanged. That is the property worth pinning down, so that later changes show only their real content.